When the module exists but may not be opened (a permission error), the "Device not found!" message points users at a file path inside the source packaging. End users of an installed build don't have that tree, so the message should tell them plainly what to do.

Right now, when opening the module at EmulatorBackend::PathOf(0, 0) fails with EACCES, the shell shows a message that starts with "Device not found!\n". It then names "packaging/70-vorlix4x20.rules". That path only makes sense to someone with a source checkout. Once the rule is installed, it is the wrong guidance. I want the permission case to carry an actionable hint. The same text should also appear in the panel's hint label, which stays visible after the box closes.

I'll keep that hint text in one place on ConnectionPanel, as a static PermissionHint() accessor. Then the message box and the label can't drift apart. The test compares against that accessor rather than a hard-coded string, so rewording the hint later doesn't break it. The test should still pin down a few things: exactly one message, the "Device not found!" prefix, that the hint appears inside it, the window title, and that the hint label is still visible afterwards. The production code that builds the message probably needs to switch to the accessor too. That still needs a look.